Panel number fields and the curve-area dialog each check typed numbers in their own way. The panels use their own parsing and error wording, while the curve area quietly turns bad text into 0 or 2. Every field should accept the same input and show the same "not a valid … value" message, so the operator sees consistent behaviour everywhere.

Today floatFromText and integerFromText call QString::toDouble and toInt on the trimmed text. They build their own "'%1' is not a valid floating point value" or "…integer value" message and show it through prompts() as a critical message titled "错误". The same rules and wording are needed elsewhere: the curve-area code is being changed to stop on bad input using that conversion message. There is already a number-entry reader under setup, and it includes QLocale, so it probably parses with locale awareness. Keeping a hand-rolled copy here would let the two drift apart. I am moving that reader to platform so both places can use it, and making these helpers thin wrappers around readFloat and readInteger.

The wrappers keep their current contract. They return nullopt on failure, and they prompt only on failure, with the message the reader supplies. The title and icon do not change. I still need to check how the reader handles empty text and surrounding whitespace, because the old code trimmed before parsing. The curve-area tests expect text like "'abc' is not a valid floating point value", which matches the old wording, and that is the check I will rely on.